The repair command's source file mixes two jobs: deciding what repair should do, and the low-level work of opening, checking, locking and recognising the file to repair. That low-level part cannot be reused or tested apart from the command. Also, several file writers and readers each carry their own loops for retrying interrupted or short reads and writes. I want the repair command reduced to its decisions, with the target-file handling living in the files layer. Refusals, lock reports and recognition rules must behave exactly as they do today.

Today the repair command defines a local `Target` class. Its constructor `lstat`s the path and rejects anything that is not a regular file before opening it, because opening a FIFO or a device could block or have side effects. It then opens the file `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, read-write. If that fails with EACCES, EROFS or EPERM, it falls back to read-only and remembers the error for `requireWritable`. After opening it checks `fstat` again and takes a non-blocking exclusive `flock`. When the lock is busy, it reports the holding bvhost's pid, which it looks up in /proc/locks. Beside the class sit `detectKind`, the EDF-or-CSV recognition over the first 4096 bytes, and small helpers such as `errorText` and `fileKind`.

None of that is a repair decision. It is the job of opening, recognising and locking a file, and `runRepair` and `repairEdf` only need a descriptor, the kind, the size or last byte, and the writability check. I'm moving it into the files layer as `RepairFile`. The constructor will do the recognition itself and expose the result through `kind()` as a `RecordingKind`, so no caller can hold an unrecognised target. The command file then keeps only `exists`, the folder checks, `repairEdf` and the CSV branch. I'm dropping `errorText` and writing `std::strerror(errno)` directly in `requireWritableFolder`. The includes shrink to match: no `flock`, `sysmacros`, stream or `string_view` headers here any more. The path helpers the command still uses, such as `folderOf`, `journalPathFor` and `intendedPath`, probably come from the path headers, so that include set needs a check when it compiles.

I considered keeping a free `detectKind` function. Folding recognition into the constructor is simpler: the two were always called back to back, and a separate call would only leave room to use an unclassified file.

The repetitive I/O loops in `edf_finish`, `csv_finish`, `csv_writer` and the annotation journal get the same treatment. Each one retries on EINTR; all but the journal reader turn a zero return into EIO (the CSV writer used ENOSPC) and advance a pointer, and the positioned ones an offset too. I'm replacing them with shared helpers in `base/posix_io.h`: `readAllAt`, `writeAllAt`, `writeAll` and `readSome`. These return an error code instead of relying on `errno`, which is why the `fail` helpers gain an explicit `int error` parameter. The journal's `sync` must still learn how many bytes reached the file, so that a later sync does not write them again. The helper therefore reports the written count through an out parameter. The new `RepairFile` can use the same helpers for its reads. The one-shot `pread` in `firstBytes` only needs up to 4096 bytes, so a short read there is acceptable.

Several edge cases must survive the move unchanged. An empty file gets its own message saying the run ended before anything was written. A file that merely starts with '#' is not CSV: it must begin with `kCsvFirstLine` plus " of ", and the `kCsvColumns` header row must follow the first line break. A symbolic link is refused with the hint to give the file itself. A read-only file that needs no repair still succeeds, and only fails once `requireWritable` is reached. The lock message includes the pid only when /proc/locks yields one. The exact message texts should stay identical.

Tests should pin all of these down through `runRepair`:
- Locking the file from another descriptor yields the "a running bvhost … is writing it" refusal.
- A FIFO and a symlink are refused without being opened.
- An empty file, and a file that is neither EDF/BDF nor bvhost CSV, are refused with their messages.
- A CSV missing its header row is rejected.
- A read-only complete file reports nothing to do.

For the I/O helpers, I want tests where a short read at end of file yields an error, and where `writeAll` reports the partial count on failure.